When the updater hits an internal error right at start, for example an update folder given as a network path with no share, the run should not look like an ordinary early stop. It should end without opening its window and exit with an exit code that belongs to internal errors only, so that a scheduler or script sees that it failed. A failure to start Windows Sockets also needs its own exit code. Separately, we want a check that the program's manifest still asks for administrator rights.

The tests already know one failure exit code, kExitOtherFailure at 300, and the app has kExitNotStarted at -1 for a start that ends before a window, for a second instance and for a SETTINGS run. An internal error during start probably ends the run without an exit code of its own today, which leaves a scheduler unable to tell it from those cases. I want internal errors to end with 400, and a failed WSAStartup with 401. For the sockets case, StartSockets already records socketsStarted_, so it only needs to set exitCode to kExitSocketsFailed when startup fails. A separate value per cause beats reusing -1 or 300, because those already mean something else. How and where the internal-error path sets 400 still needs a look in the app code.

To test the internal error I start the real program with /GO /NI, an update folder on a bare host path with no share, and /RP pointing at the log. I wait up to kWindowLimitMs, expect exit code 400 (the log goes into the failure message), and expect that no window with IDC_START is found after the wait. Failing WSAStartup is hard to force from a test process, so the 401 code gets no test here.

The manifest check does not run the program. It loads the executable as a data file, finds the RT_MANIFEST resource with CREATEPROCESS_MANIFEST_RESOURCE_ID, and looks for level="requireAdministrator". The resource text need not end in a null, so I build the string from SizeofResource and do not rely on a terminator. I check that loading the image and finding the manifest both succeed, so a missing manifest reports clearly.